When a point window keeps its own point (the user answers No to a change the lock refuses), the editor should go back to that point in its tree. The test helper that clicks a tree node insists that the clicked node ends up selected. That blocks checking this behaviour.

Today the fixture's clickApart presses and releases the mouse on a tree node, lets the event loop run between and after the two events, and then asserts that the tree's selected key is the clicked one. That assertion is right for ordinary clicks. It fails for the MESetting case where the user answers No and keeps the window on its point. There the editor is expected to return to the window's point, so the selection ends up on the oil node, not the gauge.

I'll split the helper. pressAndRelease does the press, settle, release and settle and asserts only that the node has a place on screen. clickApart calls it and keeps the selection assertion, so existing callers are unchanged. Weakening clickApart for everyone would lose coverage. The MESetting test switches to pressAndRelease and checks the selected key and the status path itself, for both Yes and No.